Today `dep-pruefen` checks a DEP's signatures and certificates but never asks whether the signing certificate is one we trust. Any self-made certificate passes. Every signature certificate should have to chain to a trusted anchor. In an installation, the trusted anchors are the certificates registered for its tills together with their issuers. Outside an installation, they are CA certificates the user supplies with `--zertifikate`.

The check needs a set of trust anchors. In an installation, the natural source is the CARDS table, which holds each card's certificate as BASE64 and its issuing chain as CHAIN. I'm putting a helper in the RKSV code, next to the other DEP helpers, that reads BASE64 and CHAIN from CARDS. It adds the card certificate, stripped of any NUL via `base::withoutNul`, and each issuer from `issuersOf` to a `DepTrustAnchors`. It returns how many anchors it added, so the tool can tell when an installation contributed nothing. Some rows have no certificate yet, and some texts are not certificates at all. Those should simply add nothing, so I ignore the result of `addBase64` and don't fail. A table that cannot be read is a different case: it should throw, and the header says `base::PlatformError`.

The CLI then combines these anchors with any `--zertifikate` file or folder. Outside an installation, with no anchors at all, it has to refuse with exit code 3. Tests should cover trusted CA, a wrong CA (exit 1), a file with no certificate, a missing value, and the no-anchor case.